The skin and cloud beta dose conversion factors come back per second, but the dose pathways probably work per year. The cloud beta and deposition beta doses come out about 3×10⁷ times too small. Those factors should be reported in Sv per year.

Today GetSkinBetaCFValues and GetCloudBetaCFValues document their results as (Sv/s)/(Bq/m2) and (Sv/s)/(Bq/m3). The Cs-137 skin value, 2.618e-14, is exactly 1.4e-13 times its mean beta energy of 0.187 MeV, so the factor is probably built from the MEB column with no time scaling. The hand-worked adult doses show the effect. CLB and DPB sit near 8.3e-9 and 2.9e-4, and each is one seconds-per-year factor (about 3.156e7) below the expected 0.2633961 and 9303.928. The other pathways already agree.

I'd rather scale once where the factors are produced, by 365.25 × 86400, than multiply inside each beta pathway. One conversion at the source stays consistent for every caller, and the header comments then state per year. The -1 sentinel for a value that is not held must stay -1 and not be scaled. The one-warning-per-missing-value behaviour must not change. Tests should pin the Cs-137 factor as the MEB-derived per-year product, keep Xe-133 and Xx-1 at -1, and update the adult CLB and DPB reference doses.